Every file read and save reports its failure differently. Config reads, whole-file reads, saves and the operator database each hand back their own status and reason string, and each command-line caller rebuilds the "path: reason" error line by hand. I want one error value that carries the path, the reason and what kind of failure it was, shared by the windows and the command line. Callers should report it directly, and existing error messages should stay as they are.

Today the shared command-line helpers call reportFailure(io, path, reason) with a reason they build themselves. loadSettings and loadText each repeat the "cannot be read" fallback for an empty reason. saveSettings and saveText pass failure->reason through unchanged. FileError already exists for saves, so I widen it with a kind (CannotOpen, TooShort, ReadError, SaveError). ReadFileResult and ReadConfigResult each get an error(path) method that returns nothing on success and a FileError otherwise. A second reportFailure overload takes a FileError and applies the empty-reason fallback in one place. I could keep passing strings and only factor out the fallback, but then the windows still couldn't tell what kind of failure they got.

loadSettings can dereference read.error(path) directly, because the Loaded case probably returns before the switch falls through. I still want to confirm that. The save paths now print failure->path rather than the local path. Those are probably equal, but writeConfigFile and save need a look. Save failures with an empty reason would now read "cannot be read", so I need to check that saves always fill in a reason. loadOperatorDb takes a FileError* now. I keep a string overload so existing callers still get only the reason, and only for NoFile. Tests should pin down the exact error line for each kind, the empty-reason fallback, and that the string overload leaves `why` untouched for results other than NoFile.